The test sources give their file-local helpers internal linkage in two different ways. Some use `static` free functions, others use anonymous namespaces. The helpers should be written one consistent way across the tests. That makes the files read alike and lets a linkage-style lint check pass cleanly.

In the titration test, `exactPH` is a `static` free function. It finds the pH at the charge balance's root by bisecting on log10 h between pH -3 and 20, and only `TestTitration` uses it. Other test files have the same habit: `drawPage` in the print test, and `reportLines`, `table`, `weakAcid`, `readPdf`, `kind` and `contents` in the output test. I want one convention, and an anonymous namespace is the usual modern C++ choice. It also covers types, which `static` cannot.

I will wrap `exactPH` and its `Real` alias in `namespace { ... }` and drop the `static`. The alias moving inside is harmless, since everything that uses it follows within the same namespace. The test class must stay outside the namespace so the moc-generated code can still reach it. The body of `exactPH` stays the same, so behaviour does not change. The tests should build and give the same results as before, and no new test is needed.